The "/out:record" file and velmira-render are supposed to agree on the play time stamped on every message, but nothing checks that they still agree once the song jumps back. If the renderer's idea of when a jump takes effect differs from the player's by even one period, the two disagree from the jump on. I want the recording's play times to match the renderer's through a jump, with a test that keeps it that way.

SongRendering::playToEnd passes over idle periods in bulk, limited by the next jump. It allows skipping up to jumpTick() - tick, so it reaches and plays the period of the jump's own moment before it jumps. In the program the jump comes first: jumpTo is called, and only then does the timer tick that period. So the renderer probably stamps whatever falls in that one period with pre-jump times, while the program does not. I'll correct the renderer instead of the player, because the player is what users actually hear and record. Capping the skip at one period short of the jump's moment makes the renderer jump before that period, as the program does. Nothing else about skipping changes, so the cost still follows the song's events and not its length.

The test drives a real PlaybackEngine. It uses a FileRecordingMidiOut, a VirtualTimer wrapped in PlayTimeStampingTimer, and a small window that notes postTick, so onTick runs only when a tick was posted. It plays changingSong(false) once, calls jumpTo(5) just before period 1200, and runs until the timer stops. It then compares the time column of each recorded line, the text before the tab, with the renderer's messageLines when the renderer is given a jump of {12, 5}. Period 1200 probably lines up with second 12, and that alignment is exactly what the test has to pin down.